The real-clock stress test, which runs two Sonora instances with audio enabled, checks callback sizes, late blocks and failed starts. It cannot tell whether captured microphone blocks silently vanish between capture and delivery. Under stop/start churn a block could be lost without any existing check failing. The test should prove that every block the recorder cut was either handed to the fetch callback or dropped by a stop. It should also prove that the delivered count matches what the test's callback saw.

Today the stress test counts what reaches its own fetch callback in g_blocks. The recorder's internal queue is a black box to it, so a frame offered in pile_rec and then lost, for example one cleaned at stop or mishandled under churn, is invisible. The recorder now keeps atomic counters for captured, delivered, dropped_full and dropped_at_stop. Stop adds queue_->left() to dropped_at_stop before cleaning the queue. I reach the process's single recorder through Factory::instance(nullptr)->get_recorder(0)->counters(), which needs the factory and recorder headers.

The counters live for the recorder's whole life and span all runs, so I snapshot them after both instances enable audio and compare deltas at the end instead of absolute values. The invariant captured = delivered + dropped_at_stop only holds between runs. That is why the check goes after the stress threads finish and after the existing EXPECTs, where nothing should be in flight. Blocks dropped because the pool was full never count as captured, so they stay out of the equation. The second check pins the delivered delta to g_blocks, which assumes that every delivery reaches the test's callback. Whether anything else in this test also records into g_blocks still needs a look.